The X11 window tests carry their own helpers: one launches a child process with its output in a file, one finds a free loopback port, and one drives a single WebKitWebDriver session. All of them are private to this test file. Other end-to-end tests need the same way to start the app under the driver and talk to its page, and copying the code would let the copies drift apart. The helpers should be shared from one place that every e2e test can use, and the existing window tests should keep working exactly as they do now.

Today the test file defines everything in its anonymous namespace. `Child` wraps `posix_spawnp`, sends stdout and stderr to an appended file, and on destruction sends SIGTERM and reaps the process unless `wait_for_exit` has already collected the status. `free_loopback_port` binds to port 0 on loopback, reads back the assigned port and closes the socket. `DriverSession` starts WebKitWebDriver on that port, polls `/status` up to 100 times, 100ms apart, and opens a session whose `webkitgtk:browserOptions` point at the binary with `--automation`. It also provides `post`, `get`, `run_async`, `run_sync` and the bridge `invoke` wrapper. None of this depends on anything window-specific, so it can be reused.

The problem is that an anonymous namespace in a .cpp file cannot be shared. I plan to move `Child`, `free_loopback_port` and `DriverSession` unchanged into a header next to `x11_probe.h` and put them in the `quelvarn::test` namespace, the same place `test::TempDir` already lives. This file then pulls them in with `using test::Child` and `using test::DriverSession`, so the remaining tests read the same as before. I considered a small static library, but a header is enough. These are test-only helpers, and the header keeps them next to the X11 probe. Parameterising the session further, for example with other capabilities, is out of scope. I keep the behaviour as it is.

The header has to bring in everything the moved code used. That means the POSIX headers (spawn, wait, socket, inet, fcntl, signal, unistd), `extern char** environ`, httplib, nlohmann json, `<chrono>`, `<optional>`, `core/fd.h` for `core::read_file`, and the `TempDir` header. This file still uses `nlohmann::json`, `std::chrono_literals`, `test::TempDir`, `core::read_file` and `wait_for_exit`, so once its own includes are stripped it relies on the header for all of them. Probably I also include `<atomic>` directly here, because something later in the file likely needs it and should not depend on what the old include block happened to supply. That still needs a look. The header also has to use `std::chrono_literals` for its `50ms` and `100ms` literals without putting a using-directive at namespace scope in every file that includes it. So I either qualify the literals or put the using inside the functions.

There are edge cases to keep. `Child` still sets `m_pid` to -1 when the spawn fails, and the destructor only kills a pid greater than zero, so a failed launch or an already-reaped child is never signalled. `free_loopback_port` closes its socket before the driver binds, so the port can be lost to a race. That is how it behaves now and I leave it alone. Defining these as inline classes in a header is fine, because member functions defined in the class are implicitly inline. `free_loopback_port`, however, is a free function, so it must be marked `inline` or put in an unnamed namespace, or the build will fail with duplicate definitions once two translation units include the header.

Other changes still need to be made. The build target for this test, and any new e2e test that uses the header, probably need the include path and the httplib and json dependencies that this target already has. Whichever test is meant to reuse `DriverSession` next can include the header instead of redefining it.

For verification, the existing tests are the check. `OpensCentredWithItsSizeLimitsAndClosesThroughTheExitHandling` and `RequestedExitEndsTheLoopWithItsStatusAfterTheExitHandling` use `Child` and `wait_for_exit`, and should still see status 3 and "exit handling ran" in the log. `PageTest` must still start a session through `DriverSession`. Including the header from a second translation unit would show whether the linkage is right.